When a device restarts partway through a firmware upload, it forgets the connection and never answers. The upload has only a connect time-out, so updateFirmware waits on it forever. The upload should be given up as soon as the device has evidently restarted.

Right now updateFirmware resets uploadFinished_ and lastUpdateState_ and starts the poller thread. It then blocks in kvcurl::upload, which only has a connect time-out because the device answers once it has taken the image. If the device reboots mid-transfer, that answer never comes. The poller can tell this has happened: the update was reported, then neither service answered, then the device answers again with no update under way. So the poller sets a flag on Core, and the upload checks it through a callback. I prefer this to a general upload time-out, because image transfer and flashing can legitimately take a long time.

In this function I have two jobs. First, uploadAbandoned_ must be cleared next to uploadFinished_ before each attempt, or a flag left over from a previous attempt would cancel the next one immediately. Second, I pass a lambda that loads the atomic. kvcurl then polls it about once a second and returns 42 when it says true. The result after that probably needs a look, so that 42 is reported as a transfer failure. The new kvcurl test covers upload to a stalled server. It checks that the upload returns 42 no earlier than when the callback flips, and well within seconds.